A strings collection sorted by a language's values, and the lookup that finds an entry by its value, each compare texts in their own way. Keys have a stated comparison rule; values have none. Values should have one documented, deterministic order: case-sensitive, by UTF-16 code unit, not locale-dependent. It should be tested, so sorting and searching cannot drift apart.

Today `TtrStringsCollection::Sort` orders items with a bare `<` on `text(a, lang0)`. `FindByLang` runs `std::lower_bound` with its own `<` lambda and then checks for exact equality. Both work now only because the two lambdas happen to agree. Keys already have `CompareKeys`/`SameKey`, and they ignore letter case. That is the rule the code invites reusing, but it is wrong for values. Under it, "close" and "Close" would compare equal, sit in any order, and `lower_bound` could stop on the wrong one, after which the `!=` check fails. A locale-aware compare is also out, because the order must not depend on the machine. So I add a value comparison in the i18n helpers that does `QStringView::compare` with `Qt::CaseSensitive`, and route both the sort and the search through it.

The tests pin down the order itself. Equal strings give 0. Lowercase sorts after uppercase, as in "close" after "Close" and "ключ" after "КЛЮЧ". "Z" comes before "a", and "_" before "a", which shows it is code units and not alphabetic order. A prefix comes before the longer string, and the empty string comes first. `compare` returns any magnitude, so I reduce the result to its sign and also check that reversing the arguments flips it. A `PrintTo` keeps the parameterized values readable when gtest prints them.